Spoken replies stop for good once the sound output changes. If speakers are unplugged or swapped, or the sound server restarts, the shared speech voice keeps the output it opened first. From then on it may stay silent without reporting any failure. Today a fresh voice is made only when the old one fails before speaking. Any change of sound outputs should also lead to a fresh voice, so the student keeps hearing the tutor.

Right now the shared `Voices` holds one `QTextToSpeech`, never deleted, plus a `lost` flag. That flag is set only when the current voice fails before saying a word. `sharedVoice` then makes a new voice on the next text, capped by `most`, and resets `lost`. The gap is a voice bound to a vanished output that simply goes quiet. It never errors, so `lost` never becomes true and we keep talking into nothing. The reliable sign is the system reporting that the outputs changed, so I will watch `QMediaDevices::audioOutputsChanged` and mark the voice lost when it fires. That triggers the same set-aside path the failure case already uses, with no second mechanism.

The watcher is created lazily, once, the first time a voice is made. It is guarded by a null check so that later voices do not stack up connections. Like the voices, it is never deleted, so the connection lives as long as they do. The connected lambda reaches the flag through `voices()`, not through a captured reference. A change that fires while no text is playing just means the next text gets a new voice, still counted against `most`. Frequent plugging could reach that cap sooner. The comments on `Voices` need updating to describe both triggers. A test would be hard without a fake device source, so this probably needs a manual check.